The settings screenshot tool fills in the About tab with a version taken straight from a compile-time macro and a build number hard-coded to "1". The screenshots therefore show a build number that differs from the real app. The tool should show the same version and build number the application reports, so the captured screenshots match what users actually see.

This tool builds a services struct for the settings window and sets services.version from the ORLENTA_VERSION macro and services.build to a literal "1". The About tab reads these fields, so the screenshots show a hard-coded build number and a version that depends on the macro being defined for this target. Elsewhere the app probably gets these values from a shared place. If it does, the tool drifts whenever the build numbering or version source changes. I'll include platform/BuildInfo.h and take the values from BuildInfo::version() and BuildInfo::number(). Keeping the macro and just computing a build number here would duplicate logic the app already owns.

I still need to check two things. First, that this tool's build target links the code behind BuildInfo. Second, that both functions return something QString-compatible. If nothing else needs the ORLENTA_VERSION define, it may be droppable for this target. A useful check is to render the "about" tab and confirm its version and build strings match what BuildInfo returns, not a fixed "1".